The key-file reader has to read Lua numerals the way Lua does. A float numeral past the double range, such as 1e400 or 0x1p99999, should read as infinity, and one below it, such as 1e-400, as zero. Only what Lua itself calls malformed should have no value. The settings and bindings the launcher is sure of depend on these numbers, so they must match what the game will see. This behaviour needs a test in the lexer tests.

The header for `lua_number_value` promises Lua's reading. Decimal integers too large for 64 bits become floats, hexadecimal ones wrap around, and malformed numerals give none. It says nothing about floats outside the double range. Lua reads 1e400 as inf and 1e-400 as 0. A conversion that reports range errors, as `from_chars` does, probably leaves the value as "no value" instead. That would call a valid numeral malformed, and anything depending on that number would be judged differently from the game. I'll check how the conversion handles a range result, map overflow to infinity and underflow to zero, and extend the header comment to say that a float past the double range is infinity.

The test should pin down both sides of the line. Plain and hex integers stay integers. 18446744073709551616 turns into a float. Overflow appears in decimal, with an explicit exponent sign and in hex float form, and there is one underflow case. A trailing point and a leading point must still parse, and so must a hex fraction like 0x.8p1. The malformed forms must still give none: 1e, 1e+, 1.2.3, 0x, 0x.p1 and 3x. These guard against treating every range error or garbage tail as infinity. Each row checks whether a value exists, the integer flag, and the value, with integers compared as doubles. The test needs `<limits>` for infinity and `<optional>` for the expected value. Callers that negate a number may also need a look, so that -1e400 comes out as negative infinity.